The two-column RANSAC fit spends part of its hot gather loop testing every X value's exponent bits for NaN or infinity. It does this even though it already sums each column in the same loop, and those sums would show any such value. This overhead should go, because this path runs for every candidate fit. Error reporting must not change: a finite X whose column sums overflow should still get the least-squares solver's "array must not contain infs or NaNs" message, not a NaN-input error.

Today `gather_two_columns` copies the selected rows of X and y and accumulates both column sums, either in one SSE2 register or in two scalar doubles. It also ORs a bit test against `kExponentBits` for each of the two values in every row, then returns true only if none was NaN or infinite. That is two extra loads, masks and compares per row, which the summation already makes redundant. A NaN makes its column sum NaN from then on. An infinity makes the sum infinite, or NaN if an opposite infinity follows. So I can return `std::isfinite(sums[0]) && std::isfinite(sums[1])` after the loop and drop the per-element tracking. I prefer this over vectorising the bit test because it costs nothing inside the loop.

The implication holds only one way. Finite sums mean a finite X, but a finite X can produce an infinite sum through overflow, for example four rows of 1e308. So a false return no longer proves X contains NaN or infinity. I need to check that the caller handles false by falling back to a path that either checks X properly or lets the solver judge the centred values, rather than reporting "Input X contains NaN." The comment should state the one-way guarantee. Once the loop drops them, `kExponentBits` and `std::bit_cast` may be unused in this file, and `<cmath>` has to be available. The test should pin that overflowing column sums still end in "array must not contain infs or NaNs", while the NaN-in-y message stays as it is.